The design-check benchmark at 1 000 holes is meant to time tapped M8 counterbores (8.6 + 12.2 with a drill point), but its plate is only 20 mm thick. The hole as now configured probably no longer fits, so the drill point may break through. The model should use a plate deep enough for the full hole. That keeps the timing against the STEP export an honest, like-for-like comparison.

Today `Model(pitch)` builds a plate of `pitch * kRow + 10` by `pitch * (kHoles / kRow) + 10` by 20. It drops the 1 000 holes at z = 20, the top face. The header comment still says only "counterbored M8 holes". The hole should be a tapped M8 counterbore: an 8.6 bore, a 12.2 counterbore, and a drill point. With that much depth, a 20 mm plate probably lets the point run out the bottom or come close to it. The benchmark would then time through-holes or odd geometry rather than the blind holes it claims. I could shorten the hole to fit instead, but that changes what is measured. Making the plate 30 mm keeps the hole real.

The placement z has to move with the plate, because `Drop` places holes on the top face. If I change only the plate, every placement sits 10 mm below the surface. I also need to check that `kScript` gives the 8.6 / 12.2 / point values the comment now names. The two pitches still mean what they did: at 16 mm the 12.2 counterbores never meet, and at 12 mm each one cuts into its neighbour. The existing guard must still pass, which aborts unless `Drop` returns exactly `kHoles` holes. That check shows only that `Drop` returns every hole, not that each one fits the thicker plate.